The shared globals header has grown into a grab bag. Many of its variables, and the shell file-operation record type, are used by only one file, yet every file sees them and can change them. The values start-up gives a run's counts and flags before the settings are read are also locked inside a private main-window step. So the test helpers copy part of that reset by hand, miss some variables, and let stale state carry from one test into the next. I want the header to hold only truly shared state, and one public way to restore a run's start values that start-up and the tests both use.

Today the header declares everything a window or procedure might touch, and a sibling file defines each one. Some entries have one user only. GotFileNumber is used just by the main window's start-up. FileOperation and its SHFILEOPSTRUCT type serve the recycle-bin delete. BusyTimerState is used only by the exit question, and HostEntry and ServerAddress only by the connection code. Other entries, such as InputLine, KeyValue, FileExtension, DuplicateCandidate, RelocationTarget, LastNotLoaded, ShellArgs, WaitCount, the Eval* byte arrays, StatusLine, ScalePercent and the Site* helpers, probably belong to a single file too or are no longer read at all. I still need to check each one against its users before deleting its declaration. Because every file can see them, a reader cannot tell which file owns which variable.

My plan is to move each single-user variable into an anonymous namespace in the file that uses it, with a comment saying what it holds. SHFILEOPSTRUCT goes with FileOperation, because nothing else needs the type. I considered keeping them global and just noting their owner in a comment, but that would not stop other files from reaching them. File-local storage makes the ownership something the compiler checks. I will add one sentence to the header's opening comment stating this rule, so the next addition follows it.

The second problem is FormKelpa::SetStartDefaults. It sets LogLineCount, RepeatSubjectSet, the byte and file counts, UrlsLeft, StopRun, UserStopped, IdleExit and WindowsShutDown to 0. It sets EvaluationComplete, FileRetained and CompletionDone to 1, DurationLeft to 60 and StartInLeft to 480, and it clears RunStartTime. It is a private member, so PrepareRun and PrepareListRun in the tests copy parts of it by hand. PrepareRun misses LogLineCount, EvaluationComplete, DurationLeft, StartInLeft, FileRetained, RunStartTime and UrlsLeft, and PrepareListRun resets only the four counts. I will make it a free function declared next to the globals it touches and have MDIForm_Load call it in the same place, before inilesen reads KELPA.INI. Its comment will list every value and say that it touches no setting, file or window. That promise is what makes it safe to call from the tests.

In the test helpers, the first step becomes a call to the reset, and I remove the assignments it already covers. Assignments to variables outside it stay: AbortTransfer, RepeatPending, RepeatLeft, the Continue and Complete flags and the answer variables. I have to keep the order right. The reset must run before the per-test settings, so it never overwrites a value the test sets. This matters for StartInLeft and DurationLeft, which a test might set on purpose.

A few edge cases need care. The function moves out of FormKelpa, so its declaration in the form's header probably has to go, along with any other caller of SetStartDefaults. The header's section comments need updating as I remove variables: the scheduler section no longer mentions hiding, and the message-box section now ends with the file to delete. Removing WaitCount also lets me re-align the comments on PageState and RecvCount. Anything that reads a removed variable will now fail to compile, which is the check I want, so I will build all targets, including the tests.

A test should confirm that after the reset call, each listed variable holds its stated value, even if it was changed beforehand. It should also confirm that a setting such as Depth, and the open windows, are left unchanged. The existing run tests should pass as they are, now starting from the same state as a real start-up.